Every chart test file carries its own copy of the same fixture: a strip chart sized like the window, a clock the test drives starting from a fixed epoch time, the scale, caption setup, feeding at 0.1 s steps and rendering to an image. The copies have already drifted; some fill the image white before rendering and some do not. The log viewer test with extra sensors should use one shared fixture so that a change to the chart setup only has to be made once.

In this test the Fixture owns a StripChart and a `now` clock starting at `Start`. Its constructor resizes the chart to 441×385, hooks the time source, sets the scale to -55..127 and loops over `StripChart::CaptionCount` to set four captions. Feed turns seconds into rows with `std::lround(seconds * 10)`. Render fills a QImage with white before rendering. The other chart tests repeat almost all of this, so I am moving the common parts into a shared header. This test keeps only what is its own: the four caption strings and the way extras are fed. The base probably provides the chart, the clock, the default geometry and scale, a caption setter, the seconds-to-refresh-count helper and Render. Whether the shared Render fills white still needs a look, because these tests used to differ on that and pixel checks here may rely on the background.

Feed cannot just call the shared per-refresh helper. The extras have to go in through `AddExtraValue` after the three channels and before `now` moves on, so this loop still calls `AddValue` for channels 0–2 itself, then the extras, and then advances `now`. Only the row count comes from the shared helper. Counting down from it instead of up is fine because the loop index is not used in the body. The tests here should still pass unchanged. Their passing would show the captions, scale, size and the number of rows per second of feeding still match what this file set up itself.